The interlock unit tests have grown with cases that mostly restate what neighbouring tests already pin down: the diagnostics placeholder record, a diagnosis report arriving with no page open, a DRY GAS check run's first reading, cancelling the time check, and how the DRY GAS dialogs open. The suite should be leaner, keeping the tests that carry real weight, so it stays quick to read and cheap to maintain.

In the diagnostics test file, PlaceholdersUntilTheFirstReport compares diagnosticsPlaceholders() against one fixed DiagnosticsView of literal strings. It is a constant-equals-constant check that mostly freezes a table of defaults. ReportWhileNoPageIsOpenOnlyChangesTheHeldRecord feeds a TE_DIAGNOSIS frame and then one with a bad CRC, and checks that state.diagnosis holds, nothing is written, and the "TE_DIAGNOSIS crc not equal" trace appears. I judge this to overlap with the DiagnosisControl tests that stay, though I still need to confirm that the held-record and bad-CRC paths are covered somewhere else before I drop it, rather than assume so. The other files get the same pruning: the check-mode calibration run, the time-check cancel, and the two DryGasRun::open cases.

I am choosing to delete these tests rather than fold them into larger ones, because merging would make the surviving tests harder to read. Once the check-run test goes from the calibration run file, nothing there probably uses testing::Bytes, so that using-declaration goes too, leaving no unused name. In the diagnostics file the DiagnosisControl fixture and its remaining tests keep compiling unchanged. What should stay pinned is that the remaining tests still cover each dispatcher and dialog path I am relying on. I need to run the whole suite afterwards to make sure it builds without warnings and passes.